The main window class still builds and owns the start picture and the main menu page itself. That means a pile of menu buttons, labels and a progress bar sit as public members, and it also paints the link state line directly. This makes the window hard to follow, and those two pages cannot be reasoned about or tested on their own the way the other pages can. Move them out into their own page objects, the way the readout, velocity and other pages already work. What the user sees should not change.

Today ShowLinkState fills an app::LinkStateInput from the chosen link, the startup flags and the serial port's number and speed. It then writes app::LinkStateText into LabStanLacza and colours the label red when app::LinkStateIsFault is true. SetProgress clamps the percent, always feeds the service panel, and sets ProgressBar1 only when NotebookMainForm shows page 0. The reason this is awkward is that the window holds widget pointers for pages it shouldn't own. The cleaner split is to keep gathering the state in the window, because the window has the port and the flags, and let the menu page render it. So ShowLinkState becomes CurrentLinkState, a const method that returns the input. A small MenuPageCalls adapter exposes it, along with the button entries, so the menu page asks for it rather than being pushed into. The progress bar goes behind StartView->SetProgress, still gated by page index 0. The null check on ProgressBar1 goes away, because StartView is created in the constructor before the pages are built.

Other pieces move with this. BuildStartPage and BuildMainMenuPage are replaced by each view's Build. The per-page Connect calls no longer take the button pointers. The palette tweak in FormCreate, the screen scaling in AdjustToScreen and the startup progress timer need new homes, probably in the page classes. Any remaining caller of ShowLinkState needs checking. A test should pin down that CurrentLinkState gives the same input as before for card versus serial links, including the baud table clamp. It should also check that progress reaches the start page only while page 0 is current.